The energy plot window reports that the user closed it through a single callback slot. Only one listener can attach, and this does not fit the Qt signal wiring that the rest of the window code is moving to. Any number of parts of the window should be able to react to the close in the usual Qt way.

Today TfrmEnergyPlot holds a public std::function<void()> OnClosed. closeEvent accepts the event and calls OnClosed if it is set. Whoever sets it last wins, and the owner has to reach into the widget to assign it. The view commands are becoming a QObject with signals such as trailModeChanged and frameInfoChanged, and the main window is being split into document, scene and run-control pieces. A Qt signal on the plot fits that shape better than a callback member. So I add Q_OBJECT and a closed() signal, and closeEvent emits it.

The window is still only hidden, not destroyed, and event->accept() stays. Adding Q_OBJECT means moc must run on this header, so the build setup needs a check. Every place that assigned OnClosed has to become a connect to closed; the main window probably did this. A test should show the plot, close it, and check that the signal fires once and the widget still exists.